Several tests point TMPDIR at a test folder and restore it afterwards, and each one writes its own save-and-restore. One test file has a private helper class for this, and another test does it by hand. We want a single shared way in the test support code to set an environment variable for a scope and then put it back. That cuts the duplication and makes the restore happen reliably even when a test exits early.

In this test file a local class, TempFolderOverride, reads TMPDIR, remembers whether it was set, sets it to the test's temp folder, and in its destructor either restores the saved value or unsets it. The Driver struct holds one as a member, built from temp.Path(), so the override lasts as long as the driver. The same logic is copied by hand into the SifFile fallback test. That copy treats an empty saved value as unset, which is subtly different from this class, which tracks hadValue_ on its own.

I'm moving this into the shared test helpers as test::ScopedEnv(name, value). It is generic over the variable name and not copyable, so a copy can't run the restore twice. Here I delete the local class and make the Driver member test::ScopedEnv tempFolder{"TMPDIR", temp.Path()}. Member order still matters: temp must be constructed before the env member reads its path, and that order stays as it is. Existing tests that rely on the temp folder should pass unchanged. A test could also pin down that a previously unset variable ends up unset again after the scope.